In Auto mode the engine's busy-pass counting is skewed. A sparse pass that runs right after everything was marked computes every part regardless of what changed, yet it counts toward deciding the run is busy and should go whole. This drives needless switches to whole passes. Auto mode should judge busyness only from genuine sparse passes, and settle on a cheaper mode quickly and stably.

Today SparsePass checks all_ and, if set, calls MarkAll, so the pass does work on every part. The Auto bookkeeping after the pass then compares work * BusyShare against p.Parts.size() and bumps busyPasses_. A pass that started from MarkAll always looks busy, so it pushes the counter toward BusyPassesToGoWhole even when the real change rate is low. I'll capture all_ into a local before MarkAll runs, since all_ may be cleared along the way, and skip the busy accounting for such a pass, leaving busyPasses_ as it was rather than resetting it. That is better than subtracting the marked work afterwards, because the work count can't tell forced parts from woken ones.

With that noise gone, the thresholds can be stricter: two busy passes in a row are enough to go whole, and whole runs retry sparse only every 1024 passes instead of 256. A test should do a MarkAll, then quiet sparse passes, and check Auto stays sparse, while two truly busy passes switch it to whole.